Loading a pattern whose JSON carries a very long tag list is slow, because duplicate removal grows quadratically with the number of tags. Tags should still be trimmed, deduplicated, kept only when non-empty, and returned in first-seen order. Loading should take time roughly linear in the list length.

Right now PatternData::fromJson trims each tag element, turns it into a std::string, and calls std::find over pattern.tags before pushing it. That makes a list of n distinct tags cost O(n²) comparisons. A crafted or just very large state could stall loading this way. This probably matters alongside the wider work to keep state parsing linear. My fix is to keep a std::unordered_set of the tags already seen, sized up front to tagList->size(). Its insert result decides whether the tag gets appended. Once the set holds its copy, I move the string into the vector. A sorted structure or sorting afterwards would lose first-seen order, so a hash set alongside the vector is the simplest option.

Empty tags are still skipped before they ever reach the set. Tags that differ only by surrounding whitespace collapse after trimming, just as they do now. A test should load a list containing duplicates, whitespace variants, and empty entries, and check that the result is the distinct trimmed tags in first-seen order. A second test with a large list would guard against the quadratic behaviour coming back.